Salvaging a container cannot tell a real stored block from a short stream that happens to sit inside content, because the decoders silently skip bytes past a stream's end. For a given level byte, we need to know how many leading bytes one whole stream takes, or learn that they hold none.

Today the level dispatch can only compress or decompress by level. A decoder that reaches a stream's end stops and ignores whatever follows, so a successful decode says nothing about where the stream stopped. I want a noexcept dispatch entry next to DecompressByLevel that returns the number of leading bytes one stream takes, or -1. Store takes every byte. zlib and bzip2 get helpers that inflate into a throwaway sink, so a cut-short or damaged stream returns -1 or some other length. PPM has no end marker of its own, so its decoder has to report how far it read, and it needs recordedSize as its output capacity. That value must be positive and fit in int32_t; otherwise the answer is -1.

Negative sizes, a null pointer with a positive size, and invalid level bytes also give -1. The test should compress with levels 0 to 9 and check several things. The unpadded length must come back exactly. With nine extra bytes appended, the length must stay unchanged, except moxNone, which takes them all. For zlib and bzip2, input truncated by one byte must give -1, and damaged input must not give the full length. Level 10 must give -1.